When ZUNQ_UVC_DESCRIPTOR_DIR names a folder that is empty, or that holds no *.config.bin file, the real-descriptor test passes without checking a single descriptor. That silent pass should become a failure. The run should also say how many descriptor files it read, and from which folder.

The test ReadWithinTheirBytesAndWriteBack walks the folder, reads every *.config.bin and counts the files. It checks that count only when ZUNQ_UVC_DESCRIPTOR_DIR is unset, where it expects at least seven, one per camera in the repository. Once the variable names a folder, nothing checks the count, so a typo or an empty folder gives a green test that tested nothing. An empty string is a second gap: getenv returns a non-null pointer for it, so it counts as "named" even though the folder probably falls back to the repository's own. I treat empty the same as unset.

In the named case I require at least one file. I can't know how many cameras someone else's folder holds, so one is the only fair minimum, and the failure message names the folder. I also print the count and folder (which needs <cstdio>) and record it with RecordProperty. That way a run that read too few files shows up in the log and in the XML output.